The "Записать конфигурацию ТС" and "Записать конфигурацию ТУ" buttons in the module test window write to the block selected in the block list. That is not necessarily the block whose parameters the engineer has open in the main window's grid, so a bench configuration can land on the wrong block. The writes should go to the block the grid shows last. When a typed value cannot be converted, the error should say which field it came from.

Today TTestconf passes the raw texts of Edit_ts_entr, Edit_ts_cycletime and the four ТУ edits to ModuleTest. ModuleTest holds a BlockService so it can resolve the target block from the list selection. ConfigButton gets only a plain QStringList, so a conversion error probably cannot name the edit that failed. The window is where the engineer's context lives, so I give TTestconf a const reference to the main window's ParameterEditor. It reads the address of the block shown last and passes it in. ModuleTest then gets ConfigureTs and ConfigureTu with an explicit address, and BlockService drops out of it entirely. Each text goes along with its edit's label, as ModuleTest::Typed, so the error can name the field. I could keep BlockService and ask the editor from inside ModuleTest, but that would tie the test logic to a widget.

While I am here, the click handlers for the run and clear buttons move into the window too. They call StartOrStop(1 or 30) and ClearLog, so ModuleTest no longer carries names that look like button slots. The long constructor splits into builder functions.

The code that constructs ModuleTest and TTestconf has to drop the blocks argument and pass the editor. The editor must outlive the window. I still need to check what the editor reports before any block has been shown.

A test should pin down three things:
- ConfigureTs and ConfigureTu write to the address they are given.
- A bad entry produces an error that names the field's label.
- StartOrStop only sets StopRequested while a run is going, and otherwise starts the given number of cycles.